Tests that check whether some text contains a substring report failures inconsistently. Most print only the searched text, hand-appended, and not what was being looked for, while a few already use the shared helper. Every such check should fail with a uniform, readable message.

In the key-index test, the check that the query plan uses an index calls QString::contains inside EXPECT_TRUE and streams plan.toStdString() after it. When it fails, the output shows the plan but not the expected "INDEX" fragment. The same hand-written pattern appears in many test files, with Cyrillic fragments such as file names and error phrases. Some checks, for example in the document-windows test, already call Contains(text, fragment) from test_helpers.h. That helper probably returns an assertion result that reports both the haystack and the needle.

I will switch this check to Contains(plan, QStringLiteral("INDEX")), drop the trailing stream, and include test_helpers.h here. Other test files that lack the include need it as well. I am not adding a new matcher or a gtest HasSubstr path, because the project already has its own helper for QString and can print it correctly. What passes and what fails stays the same, so no new test is needed. The existing expectations still pin that an older database gets the index that the plan reports.